TestReporter has two private routines that do the same job of writing a single name/value element: writeValue and a writeObject(name, value) overload that only forwards to it. The duplication is confusing and should collapse into one routine, with the XML output unchanged.

Right now writeValue(name, value) is the real body. It begins a piece, writes the indent and an opening '<', writes the name and value, and ends the piece. The two-string writeObject overload does nothing but call it, and writeObject(const Msg*) also calls writeValue directly for each entry in traceList. So there are two names for one operation, and a reader has to check that they really are the same. I'll move the body into the two-string writeObject overload and drop writeValue from both the class declaration and the source file. The Msg loop then calls writeObject, and overload resolution on (KxString, KxString) picks the right one. I'm keeping the writeObject name because it already pairs with the Msg overload and other code probably calls it.

Behaviour must not change. The early return when textList is empty stays, and so does the rule that any value past the end of textList reuses names.last(). A test should feed a Msg with more values than names and check that the XML output is byte-identical to the output before.